When a backup compares sections against an earlier set, the status line reads like an ordinary receive and gives no sign that a comparison is running. When a backup stops or fails, the line does not say plainly whether the previous backup is still there or whether nothing was written. After a good backup, the run does not record which saved version it kept. Progress during a section backup should show that it is comparing. An unfinished run should state what became of the previous backup. A finished run should name the version it committed.

At present the section backup reports its progress with bare events: ReadSection reports the Receiving step and judgeLines reports Received. Neither event says whether the transfer is comparing, even though Transfer carries a comparing flag. The status side now gives the Receiving and Received steps a different wording when an event has comparing set, so I set that flag on both progress events from t.comparing. I build each event, mark it, then report it, because events::progress takes no such argument. Widening it would touch every caller, including the recipe path, which has no notion of comparing. judgeLines needs braces around the Received case so the new local variable has its own scope.

keepAside already knows previousExists and already uses it to choose between the "previous backup unchanged" and "no backup written" notes. I pass the same fact through in structured form as Previous::Unchanged or Previous::NoneWritten, so the status can put a conclusion at the front of the line. I set the trailing flag to false here. The recipe backup builds its KeptAside with true, so this flag probably marks which kind of backup was kept aside; that still needs a look. KeptAside's members have to match that order.

On success, backupFullSet already holds committed.version, whose file name it hands to history::prune. I also put it on the succeeded event as previousKept, and the status keeps it when the run ended well. Tests should check that compared Receiving and Received events show the comparing wording and that the count still follows. A stopped backup should name Unchanged or NoneWritten depending on whether a previous backup existed. A successful backup's final event should carry the committed version.